The blank check tells its outcome only through notices. A caller with no window, such as a command-line run, cannot tell whether the chip was blank, held data or was cancelled, or whether the programmer stopped answering. The check should report its outcome to the caller as well.

Today BlankCheck returns void. The outcome is given through message boxes only. There is an early return when the link failed going idle and another when the header box is cancelled. After the power-down, a link failure and a cancel answer share one return. Past those, it shows kBlankCheckCancelled if Abbrechen was requested, or kChipIsBlank when no difference came back. A command-line caller, like the erase path that already returns a StatusCode, needs a result to build an exit status. So I am making BlankCheck return StatusCode and keeping every notice as it is.

The mapping is as follows. Any LinkFailed gives kTimeOut. The header cancel gives kOk, since nothing was checked and the user chose to stop. A Cancel answered on a difference, a user Abbrechen, or any difference at all gives kVerifyDiffers. A clean run gives kOk after the kChipIsBlank box. This means splitting the combined LinkFailed/Cancel return into two. The header comment needs to document the mapping. The tests should pin the result in each existing case: the erased chip, retried differences, a cancel in a difference, the header cancel, a mid-run Abbrechen, the unplugged box, and the box that never answers.